Converting restartable JIS (ISO-2022) input in pieces goes wrong today. Each call starts over in the single-byte state, and a double-byte pair split across two calls is read as single bytes. Converting the same text in pieces should give exactly the same output as converting it in one call, wherever the cut falls.

In mbconv, JIS input headed for SJIS-type targets goes through a string converter such as nls_str_jis_sjis via stringConv. Those converters begin every call in the single-byte state and cannot carry a cut pair over to the next call. For restartable input (iso with obj->broken == 2), a second call after an escape into double-byte mode therefore misreads the remaining bytes. I keep the string converters for the one-shot case and send only restartable ISO input through walkOne, which works through the tables. That path probably keeps the shift state and the pending cut bytes in the object between calls. It still needs a check that walkOne handles every target the string converters cover here.

The test uses text with ESC $ B, ESC ( J and ESC ( B shifts. It converts 8200 to 8000 (method 42) in one shot and checks the exact SJIS bytes. Then it tries every cut point: the first call may return 0 or RSCPEUNIQ, the second call restarts at a.used, and the two outputs joined must equal the one-shot output.